The stop tests build a 200,000-row database and produce outputs of well over a megabyte. They do this so that a SIGTERM, SIGINT or SIGKILL arrives while a report is still being written. That makes the suite slow, and it still leans on timing: on a fast enough machine the report might finish before the signal lands. I want these tests to use a much smaller database. They should still prove three things: a stop discards the half-written CSV or XML and keeps the previous complete output, an HTML page is kept, and the next run cleans up only a killed writer's temporary file.

Today the fixture sets kRows to 200000. The helper StopsKeepTheCompleteOutput first runs the report to completion and asserts the previous output is larger than 1000000 bytes. It then runs again under SIGTERM and SIGINT, signalling on the status line "Processing 0 of 200000". The large size exists only to keep the writer busy long enough for the signal to arrive mid-report. The killed-writer test signals SIGKILL on the same status line. All of this makes the suite's database build and each run expensive, and the race is still there in principle.

Another part of this work makes runs hold at a status until their stop arrives. The print test shows it: it sets TAVRIN_HOLD_AT_STATUS in the environment to the signal status. With that in place, the stop reliably lands mid-report whatever the row count. So I can drop kRows to 20000, enough for outputs of a few MB. I still need to confirm how this fixture's Run passes the hold through. The status text the tests signal on must change to "Processing 0 of 20000" everywhere, because it includes the row count. A stale string would never match, and the test would hang or time out. The size guard drops to 100000 bytes. That still proves the complete output is substantial and that a discarded partial file would be noticed. The suite-level comment about 200,000 organizations goes, and I'll explain the hold in the comment next to kRows.

I'm not shrinking the tests all the way to a handful of rows. Real output still has to exist so the comparison with the previous file means something. The tests must still pin down several things: the CSV and XML files equal the previous complete output after each signal, the HTML page is kept, and SIGKILL exits with 128 + SIGKILL and leaves exactly one temporary file behind.